MainWindow exposes its popup menu publicly only so that tests and timing harnesses can reach it through form.PopupMenu(). This widens the window's interface for test-only use. Test-only access should go through a dedicated test accessor, so the window's public surface stays limited to what real callers need.

This harness opens the setup dialog by calling PopupItemAt(form.PopupMenu(), kSetupItem)->trigger(). The call relies on MainWindow offering PopupMenu() as a public member. Other tests already use MainWindowPeer(form) to reach internals such as TickTimer() and AlwaysOnTop(), and some already call peer.PopupMenu(). The peer is the established way to reach internals, and the popup menu is one of them. So I route this call through tavorin::MainWindowPeer(form).PopupMenu() and add the MainWindowPeer.h include. The public accessor on MainWindow can probably then be narrowed, but that still needs a check.

Every other caller of form.PopupMenu() has to move over at the same time. That covers the open-setup test, the tick-timer test, the about-box timing harness, the accessibility test, the popup menu test and the settings-at-close tests. Building a temporary peer inside the expression is fine because it only holds a reference to form. The harness's timing behaviour should stay exactly the same, since only the route to the menu changes and not the action that gets triggered. No new test is needed. The existing tests, which trigger the same menu items through the peer, already check that nothing regressed.